When an arc's start and end lie at different distances from its centre, the checker reports only the arc problem and stays silent about where the tool actually goes. If the arc's end is also off the hole's contour (or off the exit path), that deviation goes unreported, so the preview, its status line and the CLI `check` undercount real errors. Both problems should be reported on the arc's line, so the operator sees that the path leaves the circle too.

In Checker, the helper that picks which move to measure against the hole contour returns the previous move whenever an arc's two radii (start-to-centre and end-to-centre) differ by more than kRoundedDistance. The idea is that a mismatched arc usually has a bad start, and the arc already gets its own "Дуга: начало и конец на разном расстоянии" problem. But that assumption is applied blindly. When the end radius is wrong as well, the arc itself cuts off the circle, and that cut is never checked. I keep the fallback to the previous move only when the end radius matches either the hole's own radius, m_hole.lower.shape.radius, or kExitRadius, each within kRoundedDistance. In that case the end is trustworthy and the start really is what's off. Otherwise the arc is measured itself, and a Deviation problem appears at its line alongside the Arc problem. I considered always measuring the arc, but that would duplicate the complaint for the common bad-start case.

Tests have to follow. In the preview, the arc at line 6 now yields two problems, Arc first and then Deviation, so the list has 2 entries and the status shows "Ошибок: 2". In the click test the list grows to 3, because line 10's arc end is off the exit path. The numbering problem at line 13 moves to row 2. The CLI test expects the "Кадр N5: перемещение отклоняется от контура отверстия" line at line 6 and a total of 3 errors.